When the workstation cannot reach the configured database server, the error message names the server twice: once in its own opening line, and again in the cause text that comes from the database layer. The server should be named only once, and the cause should read cleanly.

Right now `ServerUnreachableMessage` pastes `cause` in word for word after "原因：". The cause probably comes from the connection code, which likely starts its text with "无法连接数据库服务器 " plus the shown URI and a full-width colon. That prefix repeats what the first line already says. I would rather not change the wording at its source, because other callers probably show that text on its own and need it to name the server. So here I build exactly that prefix from `ShownServerUri(uri)`. If `cause` starts with it (checked with `rfind(named, 0) == 0`), I drop it. Any other cause passes through unchanged.

There are some edge cases. A cause that names the server differently, such as a raw URI instead of the shown form, or a different colon, will not match and stays whole. That is acceptable, since we only lose the trimming. A cause that is exactly the prefix leaves an empty reason. Tests should pin down two things: a prefixed cause gives a message with the server named once, and an unprefixed cause appears verbatim.